When a supervisor makes a change, the values it acts on can come from the query string or the cookies as well as from the posted form, so a link or a stale cookie can supply them. A change should take its fields from the posted body only, apart from the user and the chosen option.

Today the field table keeps every value under its lower-case name, and nothing records where a value came from. `LoadRequest` feeds the environment, the body, the query string and the cookies into the same table, so by the time a change runs, its fields are one merged set. Rather than re-read the body for changes, I will tag each value with a `FieldSource` and keep a list of sources beside the list of values. `ParseView` sets the current source and `StoreField` records it. Anything stored outside a parse counts as `Program`, so values the program stores after reading survive.

`KeepBodyFields` then drops the Query and Cookie values for every name except those passed in. "User" and "ConfigOption" must stay, since they pick the user and the route. Environment, Body and Program values all stay. If a name had only query values, its value list ends up empty, but its entry in `names` remains; how readers such as `GetField` treat an empty list still needs a look.

The header needs `<initializer_list>`. `Choose` should call `KeepBodyFields` for changes only after the POST and origin checks pass.

A test should pin down several things:
- When a field comes from both the query string and the body, only the body value is left.
- A cookie value is dropped.
- "User" given in the query survives.
- A value stored with `StoreField` after loading is kept.
- The values list and the sources list stay the same length.